CppSQLite3Exception::codeName reports "UNKNOWN_ERROR" for SQLite result code 26 (SQLITE_NOTADB) and the two codes after it, SQLITE_NOTICE and SQLITE_WARNING. These are ordinary, documented primary codes. Error messages and logs should name them rather than calling them unknown.

codeName looks up names in a dense array, kNames, indexed by result code. An index is used only if it is at least 0 and less than the array's element count. Anything else falls through to a switch that probably covers the sparse codes such as SQLITE_ROW (100). Today the array ends at SQLITE_RANGE, which is 25, so 26 and up miss the table and come back as UNKNOWN_ERROR. The fix is to append "SQLITE_NOTADB", "SQLITE_NOTICE" and "SQLITE_WARNING" in numeric order. The bound is computed from sizeof, so it grows with the array and needs no other edit. I keep the contiguous codes in the array instead of adding switch cases, because the array is clearly meant for the dense range and the switch for the outliers.

The ordering must match SQLite's numbering exactly, since one slip shifts every later name. The tests should check that 26 maps to SQLITE_NOTADB. The "past the table" row must move to 29 so it still exercises the bounds fallback. The rows for 42, -1 and 100 should keep passing unchanged.